The app test fixture loads the module once per test suite and only resets the scene between tests. The module's panel keeps its settings while the module stays loaded, so one test can begin from a panel another test changed. Each test should start from a freshly made panel and an empty scene.

Today AppTest builds the ModuleLibrary and ClassDirectory in SetUpTestSuite and releases them in TearDownTestSuite. The per-test SetUp only calls ResetScene. Scene nodes go away between tests, but state held inside the loaded module does not, such as the panel's start, end and surface. Resetting the scene cannot clear that, because it lives as long as the module does. So I move the loading into SetUp. I also add a static Unload that resets the scene and drops classes_ and then module_, in that order so the directory never outlives its module. SetUp first calls Unload and then loads the module again, and TearDownTestSuite calls Unload to clean up after the last test.

Because SetUp can be called again partway through a test, a test can reload the module. A PanelSession should be closed before that happens, probably because it holds on to the module it was opened against. The test should check that after a reload the panel starts at 0, ends at frame 100 and shows "None", whatever an earlier PanelSession set it to.